Zed keeps its settings in the XDG config directory, which is $XDG_CONFIG_HOME/zed. Meterix always looks for them under ~/.config/zed/settings.json. When a user has set XDG_CONFIG_HOME, Meterix misses the settings file, so it can fail to detect Zed and does not show the agent model. The Zed adapter should respect the configured config home, and it should stay easy to construct in tests from just a home directory.

ZedAdapter stores a home directory and its application paths. It builds zedConfigPath by appending "/.config/zed/settings.json" to that home, so a custom XDG_CONFIG_HOME is never consulted. The constructor already calls configHome() to resolve application paths through PlatformPaths. That means the adapter knows about a config home in one place and ignores it in the other. The fix is to hold a whole HostEnvironment. Both the application-path lookup and zedConfigPath then read host_.home and host_.configHome, and the settings path becomes configHome joined with "zed/settings.json".

I'll add a delegating constructor that takes a QString home and goes through HostEnvironment::underHome, so existing callers still compile. I assume underHome defaults configHome to home/.config, which keeps their behaviour the same, but I need to confirm that. Other adapters that still take a bare home probably need the same treatment later. The header needs the new member, both constructors and the Paths include.

The test should build a host whose configHome is a separate "xdg" directory and assert that zedConfigPath points there. It should also write a settings file under the old .config location and check that the adapter ignores it and reports notConfigured.